In set-up mode, a piece can currently be dropped on any board square, including onto a king, and a king can be removed. Finishing the set-up then accepts any position, even one where the side not to move is in check. Set-up should keep exactly one king per side, still let a piece leave the board by dropping it back on its own square, and refuse to finish with an unreachable position. The caller must be told of the refusal, and the set-up must stay as it was. Take-back should also not try to replay set-up moves as if they were a game.

Today the board's DragOver accepts any drop in SetupMode as long as IsOnBoard(to) holds. Nothing stops a capture of a king, so a side can end up with no king at all. FinishSetup returns void, so it cannot turn a position down. The script runner just returns true after calling it. I want a const IsSetupMove(from, to) on the game, so the rule sits in one place and the drag code and any scripted set-up can share it. The rule: a piece may go to any square that does not hold a king. A drop on its own square takes it off the board, except for a king, which never leaves. The drag code keeps its own to == from check for a plain cancel. FinishSetup becomes bool. When it refuses, the set-up goes on untouched, and the runner passes the result on.

Take-back replays the history from m_HistoryStart. A history that begins with set-up moves is not a replayable game, so I add m_SetupInHistory. LoadSnapshot sets it from SetupMode, and take-back probably needs to check it. I also need a ClearRecord helper for one half-move, probably to drop the record that the set-up leaves behind. Tests should cover these cases: dropping onto a king is refused; a king dropped on its own square stays; finishing with the side not to move in check returns false and the set-up stays unchanged; and "finish-white" fails in a script.